When a database file sits in a shared folder with the sticky bit set, such as /tmp, and belongs to another user, the save-place check reports no problem. It only tests that the folder is writable. The save then fails, or the file gets replaced in a way that leaves it as this user's. The check should recognise this case. If this login cannot write the file either, it should warn, before any work is lost, that only the owner may replace it.

Today SavePlaceRefusalOf resolves links and takes the folder. If faccessat grants W_OK and X_OK on that folder, it returns None at once. In a sticky folder that answer is wrong when the file belongs to someone else. A rename onto it is refused, so writing it in place is the only way to save. Writing in place in turn needs write access on the file itself. So on the folder-writable path I keep the resolved file in its own variable and ask OnlyOwnerMayReplace(file). If that is true and faccessat denies W_OK on the file, I return the new OnlyOwnerReplaces refusal; otherwise I return None.

Without the file-write test, every other user's file in a sticky folder would be refused, including ones the in-place writer can handle. The superuser is already let through by that helper.

Elsewhere, the text builder needs a message naming the owner. The working-copy check should treat this refusal like None, since the working copy is this login's own file. A test should pin down four cases in a sticky folder: a foreign file that is not writable, a foreign file that is writable, the login's own file, and a non-sticky folder.